The tests build AppOptions and WindowSettings positionally, for example {folder.Path(), QSize(1920, 1080), {}} or WindowSettings{true, 1280, 960}. A reader cannot tell which field each value fills without opening the struct. The trailing {} only marks "no arguments", and a bare true says nothing on its own. I want these construction sites to name each field they set and to leave out the ones that keep their default. That makes the tests easier to read and harder to get wrong.

Every test that starts the application builds a CQARVApp from an aggregate of program folder, screen size and command-line arguments. It passes them in order. Most sites pass an empty {} for the arguments, which is noise. Where arguments are present, as in the command-line tests, {path} sits third with nothing to say it is the argument list. The about dialog is handed WindowSettings{true, 1280, 960}. There the boolean and the two numbers depend entirely on the reader knowing the declaration order of windowed, width and height.

C++20 designated initializers fix this without touching the structs. I write .programDir and .screenSize everywhere. I add .arguments only where a test actually passes a path. The about dialog gets .windowed, .width and .height. I prefer this over adding constructors or builder helpers, which would grow the production types for the sake of tests. Designators must follow declaration order. I need to confirm that AppOptions declares programDir, screenSize, arguments in that order, and that the project already builds as C++20, which probably holds. Leaving .arguments out relies on it value-initialising to an empty list, exactly as the old {} did. Behaviour therefore stays the same.

The same pattern appears across many test files: fixtures using std::make_unique<CQARVApp>(AppOptions{...}), brace members like CQARVApp app{{...}}, the signal runner, the splash, hand-over, command-line and frame-placement tests. All of them change together. No new test is needed. The existing suites passing unchanged is the check that each value still lands in the same field.